The construction code does not follow the project's formatting style. Some conditions run past the line-length limit, and trailing comments are padded with several spaces instead of one. The code should be brought into line with the style so that whitespace noise stops showing up in reviews. Behaviour must stay exactly the same.

This is a formatting-only pass, and the sibling construction sources are getting the same treatment. In RecordWriting::writtenCentre, the loop's condition checks kindOf, the vertex names and written() all on one line, and that line is too long. I'll wrap it before the final && written(...) clause, with the continuation indented under the if. In RecordWriting::line, the comment after if (!h) is separated by several spaces, and I'll cut that to one. The logic stays exactly as it is: the same clause order and the same fallback of two aux points at g.a and g.b.

I am not moving any clause, so short-circuit evaluation and which entry is returned do not change. No new test is needed. The existing tests, such as the ReadAndDraw ones, should pass unchanged, and that is enough to confirm the code behaves the same.